In the material manager dialog, the DVD and VobSub buttons still only pop up an information box saying that creating materials from a DVD-Video disc, or from media files with VobSub subtitles, is not built yet. Both wizards now exist in the material-making code, so users should get the real wizard when they press either button, as they already do with the update and text-import buttons. The dialog tests still expect the placeholder boxes and need to check instead that each button opens its proper wizard.

Today TMtrlMgrDialog has a ShowNotBuilt helper that writes a debug log line and shows a QMessageBox::information with an "Information" title. mBttnImportVobSub_clicked and mBttnImportDVD_clicked both call it with different "not built yet" texts. The test CreationButtonsSayTheWizardsAreNotBuiltYet depends on this. It clicks both buttons, watches the message boxes, and checks the icon, the parent, the "not built yet" wording, and that the two texts differ. A separate test, UpdateButtonRunsTheUpdateWizard, already uses a QTimer::singleShot to catch the active modal dialog, read its window title, and reject it.

The fix in the dialog is simple. The existing RunWizard helper already takes a TWizardBase and a flag for presetting the library dir, so both slots should just call RunWizard with a TVobSubWizard or a TDVDWizard. I pass false for the flag, the same as the update path. Writing separate modal handling for each wizard would only duplicate what RunWizard already does. Once no slot calls ShowNotBuilt, I remove it, along with the DbgLog and QMessageBox includes it needed, and include the two wizard headers instead.

The tests need rethinking. The update and VobSub wizards can be caught the same way, so I replace the placeholder test with one that loops over pairs of button and expected title. Those are BttnUpdate with "Convert old version of material into new one" and BttnVobSub with "Create one vobsub type learning material". Each pass arms a 50 ms single-shot timer that casts QApplication::activeModalWidget to a QDialog, records its title, and calls done(QDialog::Rejected). The button click runs the modal loop, so the timer fires while the wizard is up. If no modal appears, the title stays empty and the EXPECT_EQ fails, which is the failure I want.

The DVD wizard is the awkward one. It depends on the VobSub loader engine through CVobSubLoaderDllWrapper. I'm not sure it opens cleanly when no engine path is set, and other tests treat a missing engine as a separate case. So the DVD test sets the path to DiscCaption.so under PARLA_PROGRAM_DIR before it builds the dialog, and calls UnloadDll at the end. That way later tests don't inherit a loaded engine. I keep this in its own test, DVDButtonRunsTheDVDWizard, which takes over the shape of the old update test and expects the title "Create learning material from DVD". The test file needs the loader wrapper header for this.

One risk: if the DVD wizard's first page starts a disc search, the 50 ms timer could fire while the page is still busy. It still has to find a modal QDialog, and the wizard should be modal by then, but the title check is what confirms it. Driving the full DVD wizard end to end belongs in a separate dedicated suite, not in these dialog tests. These tests should pin only two things: that each button opens a modal wizard with the right title, and that rejecting it returns cleanly.

While I'm in the test file I'll also rewrap the long WatchMsgBoxes call in the OpenWebLink test to match the formatter. It has no effect on behaviour.